Opening a table component on a view or a table without row ids fails, because it always asks for the row id. A query over the same object opens fine with read-only rows. The table component should behave the same way: open the rows, read-only when no row id is available.

Today TADOQuery::BuildQuery, when the text is a plain star select from one table, replaces the star with "rowid, *" and prepares a probe statement. If the probe succeeds, it keeps that text and sets Table so the rows are editable. If it fails, it falls back to the plain text. TADOTable::BuildQuery skips the probe and always builds "select rowid, * from" the quoted name, so a view or a table without row ids cannot be prepared at all.

I'll move the probe into a protected TDataSet helper, WithRowId, and have both components call it, so there is one copy of the rule and not a second copy inside TADOTable. TADOTable then builds "select * from" plus the name and passes star position 7, the index of the star after "select ". The helper returns a fresh QuerySpec, so the query path must carry its already-bound Values across; otherwise parameters get lost. On fallback the helper returns the original text with no Table. Tests should cover these cases. A table component on a view or a table without row ids opens read-only. An ordinary table stays editable. A parameterised query still binds its values whether or not the probe succeeds.